Checking a value against a schema is slower than it should be on a common case: collections and unions whose items are plain kinds such as int, str, float, bool, None, bytes, or Anything/Any. Each such item still takes a full walk, and when errors are being collected each one also pushes and pops a path segment. This happens even though the item's type alone settles the answer. Passing items of these kinds should cost almost nothing, and results and error reports must stay exactly the same.

Today the plain-kind membership test is a private `plain_member` in the walker's file. `walk()` reaches it only after dispatch, so every list element, set element, union branch and record probe goes through the full `walk` call. In collecting mode `walk_item` also pushes an Index segment for each item before the node is even looked at. For a list of a million ints, nearly all of that work is wasted. I want one inline predicate in this header that callers in item loops can ask first. It answers true for Anything and Any, and for a plain kind whose type test passes. It answers false for everything else, and false only means "walk it". Because it is the same test, the semantics carry over unchanged: Python bool and JSON true count as Int, an int is never a Float, and JSON is never Bytes. It reads only type flags or the JSON kind and never calls into Python.

The alternative is to make `walk()` itself cheaper. But the cost sits in the call and the path bookkeeping around it, so the check has to happen at the caller. The old function and its `using json::Kind` go away, and the walker marks its composite handlers noinline so its own dispatch stays small.

Call sites to update: `walk_item`, set elements, union probes, and record `Probe::accepts`. List items can be checked through a borrowed `PyList_GET_ITEM` when the GIL exists, since no Python code runs in between. Under `Py_GIL_DISABLED` the code keeps taking a strong reference. In the union, an accepting branch returns true directly. Tests should pin down that bool still passes Int but not Float, that bytes never match a JSON value, and that collected error paths for failing items are unchanged.